Timer registration in the reactor goes through a hash map keyed by ids from a shared counter. Registering or looking up a timer allocates and hashes, and these are hot operations. Timers should register and resolve without allocating. Once slots are reused, a heap entry left by an unregistered timer must never fire a later timer that takes its place. A test should cover this.

Today register_timer takes next_id_++ and puts the target in the unordered_map timers_, and unregister_timer erases it. Because ids never repeat, a stale TimerEntry whose id is gone simply misses the lookup. I want to replace the map with a vector of TimerSlot plus a free list, so registering and finding a timer allocate nothing. Reusing indices, though, means an old id could land on a new timer. To stop that, the id carries a per-slot count of uses in the high 32 bits and the index in the low 32 bits. timer_target checks both and returns null when they don't match. unregister_timer bumps the count. Calling it twice must be a no-op, so it returns early if the id no longer resolves. If the count wraps to zero the slot is retired, not freed, so an old id cannot name its next timer. alive() now iterates the slots and skips empty ones. I'm also simplifying due_after to compare only deadline then seq, since seq is unique, and inlining it through a lambda for the heap calls.

The test registers "gone", schedules it with no delay, unregisters it twice, then registers "successor" so it reuses the slot, with a 10 ms delay. It asserts that the ids differ and that the journal holds only "successor 2". The early entry for "gone" must be dropped, not delivered to the successor.